The animated-cursor writer still reports outcomes as raw int16_t status codes (CONV_OK, CONV_CANCELLED, CONV_E_WRITE and so on). The rest of the converter, including the icon loader and the PCX codec, now speaks the shared Result type. WriteAniFile and SaveAniFile should give ok, cancelled, createFailed, writeFailed, noMemory or damaged as Result values. They must keep exactly the same failure conditions and precedence as today. The header comment also describes the returns as "1, 0", which is confusing and should name the outcomes. One result type throughout means no translation at every boundary and no mix-ups between code families.

At present the ANI writer is a small int16_t island. The helper writeFrames returns CONV_E_WRITE when frame 0 cannot be fetched, when the fram list fails to write, or when an icon chunk fails to write. It returns CONV_E_DATA when a later frame arrives in a different byte size than frame 0, and CONV_OK otherwise. WriteAniFile returns CONV_CANCELLED when there is no editor link, when the cursor size question is cancelled, or when the document cannot be locked. It returns CONV_E_CREATE when the file cannot be created. SaveAniFile adds CONV_E_MEMORY when the temporary document cannot be allocated, and several CONV_CANCELLED paths around CursorAnimationCommand. The header comment says "Returns 1, 0 (size question cancelled)…", which mixes numeric values with named codes and is hard to check.

Nothing here is broken. The need comes from the surrounding code: the codecs already produce Result (decodePcx, encodePcx), and the loaders next door are moving to it. The icon loader and the PCX loader now return Result directly, the PCX loader no longer going through toConvResult. Once they do, an ANI writer that still returns int16_t forces its callers to juggle two vocabularies. So I turn the return types of writeFrames, WriteAniFile and SaveAniFile into Result, and map each code one to one: CONV_OK to ok, CONV_CANCELLED to cancelled, CONV_E_CREATE to createFailed, CONV_E_WRITE to writeFailed, CONV_E_DATA to damaged, CONV_E_MEMORY to noMemory. The header gains the include for the shared result type.

I could instead keep int16_t here and convert at a single dispatch point. That would leave this module out of step with its neighbours and keep the odd "1, 0" wording alive. The typed return also tidies WriteAniFile. Today the ternary over writeHead needs an explicit int16_t(CONV_E_WRITE) cast to match writeFrames. With Result on both sides the cast goes away, and comparisons like result == Result::ok cannot silently accept an unrelated integer. The return values of CursorAnimationCommand are still compared against 1 as plain integers. GetDocumentFormat is still checked against CONV_FMT_ANI. Those are not status codes of this module, so they stay as they are.

The ordering of outcomes must not shift. In WriteAniFile, a failed writeHead yields writeFailed without running writeFrames. patchRiffSize runs only after an ok result. A failed close turns only an ok into writeFailed, so an earlier damaged or writeFailed still wins. The damaged path deliberately leaves the file holding the frames written so far. The close still runs after it, and that stays so. The cancellation checks in both functions still happen before any file is created.

Beyond this file, the header declarations for SaveAniFile and WriteAniFile change with it, and the comment should list ok, cancelled, createFailed, writeFailed and damaged in words. The callers probably sit in the save or export dispatch and still need a look. Any that compare against CONV_ constants or store the value in an int16_t must be updated, or must convert once where the host API demands its numeric code. The remainder of SaveAniFile, past the bitmap header check, also needs its remaining returns converted consistently.

Tests should pin down the mapping and the precedence, not just that the code compiles. A cancelled size question yields cancelled and creates no file. A file that cannot be created yields createFailed. A later frame of a different size yields damaged, and the file keeps the earlier frames. A failed close after a clean write yields writeFailed, but a failed close after damaged still reports damaged. A failing temporary document allocation in SaveAniFile yields noMemory. A successful save returns ok, and the RIFF size gets patched.